Several functions in the project-folder code have names that start with a leading underscore, such as the group discovery, prompt reading, prompt scoring and material checks. Callers and tests use them as ordinary API, yet the names look private and read badly. They should get plain names that show they are public.

Right now the group discovery function is declared in the header with a leading underscore. It checks whether the project folder has material by itself and returns that folder alone with scope "single_group". If not, it walks the subfolders depth first and collects every folder that has material. It does not go into a folder it has already counted as a group, and it stops at MAX_GROUP_DEPTH. It calls the material check by its underscored name too. Nothing is wrong with the behaviour. The problem is the naming. read_project_folder and the tests call these functions directly, so the underscore signals something private that they are not.

I'm renaming the functions and leaving the logic as it is. So discover_project_group_folders, folder_has_project_material, read_project_prompt, project_prompt_score with both overloads, project_prompt_file, and the attachment, segment and episode helpers get their plain names. Every header declaration and every call site, tests included, has to change at the same time, or the build fails on unresolved names. I'll still need to search for leftover underscored references. The existing tests already pin the behaviour, and they only need the new names.